The PostgreSQL-backed tests do their setup inside the class-database test file: skip without a server, build a fresh schema, make the student and teacher URIs. New tests against the class database, for the teacher's view, need that same setup without copying it, and it should be shared.

Today ClassDbTest in the class-database test file has its own SetUp. It asks pgtest::adminUrl for the administrator's URI and skips with "no PostgreSQL: " and the reason when that comes back empty. Otherwise it asserts pgtest::freshSchema and builds the lumeq_student and lumeq_teacher URIs with pgtest::urlFor. Tests for the teacher's side, such as reading events through ClassDb::after, will need exactly this fixture. Copying it into each file would let the skip message and role names drift apart.

So I am moving the fixture into the pgtest header as FreshSchemaTest, with the same members: admin, student, teacher and why. That means the header includes gtest. Every file that includes it already links gtest, so this is acceptable. ClassDbTest then becomes an empty subclass, so its existing tests keep their names and behaviour. A later test should check that a subclass still skips cleanly when no server is present, and that it gets a fresh schema on every run.